After some failed folder operations the FTP client no longer stands in the folder that CurrentDir reports. Examples are a reconnect that is then refused entry to the target folder, a CDUP refused partway up, or a delete or count walk that meets a locked sub-folder. The next delete, upload or listing then acts on whatever folder the server is really in, often the home folder. Every operation on "the current folder" must act in the folder CurrentDir names, or fail, so a failure never causes a write or delete in the wrong place.

Today the client trusts fCurrentDir without checking it. ReconnectAndChangeDir opens a new connection and CWDs back into fCurrentDir only when DName is relative. So for an absolute name such as "/gone" that is then refused, the server sits in the home folder while fCurrentDir still says "/work". A following DeleteFile("victim.txt") deletes the home copy. ForceDirUp loops over CDUP, and a refusal after one level up leaves the server between folders with fCurrentDir unchanged. ChangeOneDirUp and ForceDir read the folder through GetCurrentDir, which probably may reconnect. A reconnect would land back in the old CurrentDir and report that as the new folder, as the new ForceDir comment says.

The walks have their own version of this bug. DeleteTree and DeleteEmptyDirs hand EnterForWalk `here`, the unchanged fCurrentDir, at every level of the recursion. When a deep sub-folder's CWD is refused, EnterForWalk calls ChangeToDir(here) and moves the server to the top folder while the recursion still believes it is one level deeper. The next CDUP then climbs above the start. The `top` flag also clears position_lost_ at the outer level without checking where the server really is. DirFiles ignores a refused CDUP entirely.

The existing code hints at one fix: restore eagerly at each failure point, as EnterForWalk and ReconnectAndChangeDir already try to. I don't want that. A restore can fail or reconnect in the middle of a walk, and every new failure point would need its own handling. Instead I record the fact that the position is unknown in position_lost_ and add one EnsurePosition step. It does nothing when the position is known and fails when fCurrentDir is empty. Otherwise it CWDs into fCurrentDir, and on a lost connection it falls back to ReConnect(fCurrentDir, false, false). Every operation on the current folder calls it first: ChangeOneDirUp, a relative ChangeToDir or ForceDir, ForceDirUp, DeleteDir, ReadListing, GetModTime, SetTimeStamp, DeleteFile and DeleteSubDirFile. DoConnect sets the flag when the connection failed or fCurrentDir differs from the home folder. ReConnect copies Dir into a local first, because Dir can be fCurrentDir itself. It also handles the case where the client is connected but the position is lost.

The walks split into two layers. The public DeleteTree, DeleteEmptyDirs and DirFiles call EnsurePosition, run the walk, and call EnsurePosition again to recover from a walk cut short. The recursive WalkDeleteTree, WalkDeleteEmpty and WalkDirFiles never reconnect. EnterForWalk loses `here`: a refused CWD leaves the server where it was, so nothing needs restoring, and only a connection loss marks the position lost. Inside the walks a connection loss or a refused CDUP marks the position lost and returns false immediately, so nothing more is deleted. DeleteEmptyDirs lists again only when the position is known.

There are edge cases to get right. In ForceDirUp, if the first CDUP is refused without a connection loss, the server has not moved and I leave the flag alone. If i > 0, or the connection dropped, I mark the position lost and restore. In ChangeToDir, a successful CWD followed by an unreadable PWD leaves the server in DName with fCurrentDir stale, so position_lost_ = !result. In ForceDir, a failed PWD also resets DCount to 0. ChangeOneDirUp keeps CurrentDir when the PWD fails and marks the position lost.

The tests should use a pyftpd server that can drop or refuse a CWD or CDUP. An absolute ChangeToDir into a dropped, missing folder must keep CurrentDir at "/work", delete only work/victim.txt, and upload into work. Walks that meet a refused "locked" folder must leave the locked files, keep CurrentDir "/a", and put later uploads in a/. A refused second CDUP in ForceDirUp, or a refused first CDUP in DeleteSubDirFile, must not let the next upload land in the wrong folder.